In the port panel, nothing shows where a port's number is used elsewhere in the configuration. Right-clicking a port should offer a "where used" item that lists those references. It should work for both kinds of port and stay greyed out when the host provides no lookup, so the panel still works on its own.

The panel header already has one host callback, OpenGroupBook, as a std::function, and its button stays disabled while that callback is empty. Ports have a pop-up menu, InsertALToGroupPopupMenu, but there is no way to ask where a number is referenced. I'll follow the same pattern with a FindUses callback taking a TRefKind and the number. TRefKind probably lives in engine/fields.h, so that header needs including here. The panel asks and the host answers; the panel doesn't search the configuration itself. Trunk ports seem to need their own pop-up, so I'll add TrunkPopupMenu. One WhereUsedItem action is shared by both menus, so enabling it and its label stay in one place.

In the implementation, the action has to pick the ref kind from which menu, and so which kind of port, it was opened on. It also has to stay disabled whenever FindUses is empty. A test should check that it is disabled without the callback, and that with one set, triggering it from each menu passes the right kind and port number.